Reading a table definition today keeps only each real index's root page and its unique flag, and the "ignore nulls" flag is dropped. The database checker needs every real index's root page, in stored order, and whether it leaves out rows with a Null key. With that, it can compare catalogue row counts against index entries and spot rows that were damaged into "deleted" and silently vanish from the scan.

In readTableDefinitionParts, the loop over real indexes skips the usage map, reads the root page into r.root, skips l.skipBeforeIndexFlags and then reads one flags byte. Only the kIndexUnique bit of that byte is kept, in r.unique. The real index itself is never exposed: only the logical indexes reach TableDefinitionParts. I'll read the flags byte once into a local, keep setting r.unique from it as now, and push a DefinedKey carrying r.root and the bit for a new kIndexIgnoreNulls constant (0x02) into out.keys.

The keys go in stored order because a logical index probably refers to a real index by its position. The ignoresNulls flag matters to the caller. The Database::Impl row-versus-index check has to know that such an index can legitimately hold fewer entries than the table has rows. Otherwise it would raise false alarms. A test should build a definition with two real indexes, one carrying flag 0x02 and one not. It should assert that keys holds both roots in order with the right ignoresNulls values, and that unique is unchanged.